Data file writers currently take only a filesystem path, so plain bytes have to be written to disk first and then encrypted in a second pass over that file. The writers should instead emit bytes into any destination, including an encrypting stream, so tests and callers avoid temporary plaintext files.

Today CSWInfoManager::Write takes a path, and the test that checks for a missing machine passes dir.path() / "plain". Alongside this, the software and hardware writers and the encryption move from paths to sinks: WriteSoftwareFile and WriteHardwareFile take a sink, either a StringSink or an EncryptingSink, and an EncryptingSink wraps another sink and has Write and Finish. So the manager's Write has to accept a sink too, and its test has to follow. I considered keeping a path overload for the manager, but that would keep the plaintext-file round trip the rest of the change is getting rid of.

In the test, the manager with an empty InventoryRecord and the orphan with a null record should both still throw std::out_of_range when handed a StringSink. The new thing to check is that nothing reaches the sink before the throw, so the test asserts sink.bytes stays empty after both calls. Sharing one sink across both calls makes that assertion cover both failure paths.